Students watching the wave simulations cannot follow any one particle. All the particles look the same, so it is hard to see that each one only oscillates about its own rest place. In the standing wave, the nodes cannot be picked out either.

A teacher or a prepared experiment should be able to set `Markiertes_Teilchen=<n>` in "Wogen.ini". That particle is then drawn light red over a mark at its rest place, and the standing wave's nodes are marked as well.

If the key is missing, 0, commented out or empty, nothing is marked and no message appears. The program never writes the key. The ring pictures stay unchanged.

Today `drawTransversalStep` takes only a `bool standingWave`. It sets one white fill and draws every square and then the rest line. The test helper `recordTransversal` builds its `WaveSettings` from a standing flag and a period and passes `settings.standingWave` on. Nothing in the drawing knows about any other setting, so there is no way to single out a particle. `WaveSettings` itself has no field for it: only the five persisted keys and the two runtime flags.

The need comes from teaching. A particle's own oscillation and the fixed nodes of the standing wave are exactly what a lesson wants to show, and a uniform row of white squares hides both. The choice belongs to whoever prepares the file, so it is read from "Wogen.ini" and never written back. The loader will need a lookup that stays silent when the key is absent, unlike the normal typed read, which reports missing keys. I still need to check how `loadWaveSettings` handles a value with a leading space such as "Markiertes_Teilchen= 5". I want that to mean particle 5.

Rather than add a second bool and an int to `drawTransversalStep`, I pass the whole `WaveSettings`. The longitudinal drawing already takes settings, and the next option won't change the signature again. The test helper gets an overload taking settings, and the old bool form delegates to it so existing tests keep working. Order matters. The dark grey marks go first so the particles pass over them: the rest-place line runs from 8 pixels above to 8 below the rest line, and the shorter node lines 5 each side. The transversal rest line is still drawn over everything.

The edge cases are these:
- When the light red transversal square crosses the rest line, it loses that row. The test should therefore expect 42 pixels instead of 49, and no light red anywhere else on the page.
- Particles 1 and 31 sit at the ends of the transversal row.
- In the longitudinal picture, the marked particle is the one on the rest-line row. With the standing wave, that row is the sum, and the yellow incident row below must stay unmarked.
- With an odd spacing, a node mark falls on the left of the two middle pixels.
- The spherical rings must come out identical with and without the key.

For the nodes, the test should not reuse the program's own node routine. It derives them from the wave formulas: a gap between particles j and j+1 counts as a node if, over a whole period after the reflection has arrived, the two always move opposite and do move at all. For a transversal period of 10 this gives 2, 7, 12, 17, 22 and 27. The test checks that concrete list, and that the node list is never empty for any standing case. Steps run to twice the particle count plus two periods, so the standing wave has settled.

End to end, the test should run the program with no key, with 0, with a commented key and with an empty value. In each case it checks that the pictures match the unmarked model, are identical across those files, the menu appears without a message, and the file is unchanged. A second test covers rereading. An "editor" script changes the key from 5 to 9, so the marked x moves from 100 to 180 after F9. The driver prompt's rewrite fills in BGI-Pfad but leaves the key's line as it is. At the next start, a value of 2 puts the marked particle at x 40.